The game can only be played on a terminal that places the cursor and redraws the screen. That leaves out screen readers, braille displays and dumb terminals. They need a mode where the game is told in lines of words that only ever append, and where echo and line editing stay with the terminal. This mode should be chosen when asked for on the command line, or automatically when the terminal cannot place the cursor.

Today openConsole() takes no arguments and always sets the terminal up for the drawn game. When output is not a terminal, render() writes a transcript of the screen, and otherwise it sends cursor movements. None of that reads well aloud. I'm giving openConsole a bool plain that main fills from answerCommandLine and passes on to openDevice, which can also pick plain play itself when the cursor cannot be placed. The Device carries the choice, so render, leave and resize can check it. In plain play, render sends only the collected said text and nothing of the screen. The too-small check is skipped, because no screen is drawn.

The header gains plainPlay(), say() and blankLineNext(). Callers write a line in words next to their drawing, and say() does nothing outside plain play. That is simpler than trying to turn the screen grid into prose. Lines longer than plainWidth are wrapped with "\n". blankLineNext lets readReply re-prompt on an empty line rather than wait silently. Tests should cover wrapping, Ctrl-D being remembered as the end of input, and blank lines being taken.